This file no longer matches the project's formatting style. The event table declaration, the table lookup in SystemVoiceEvents, and the HOME fallback in UserSoundFolder all run past the column limit the rest of the code now keeps to. It should be brought into line with the formatter's output, with no change in behaviour. That keeps the file consistent with the other sources being reformatted alongside it, and it keeps later formatting runs from producing noise in real changes.

The code itself is fine. kSystemVoiceEventTable maps each group and number to a desktop event name, with an empty string meaning none. SystemVoiceEvents turns "RestoreUp" into both RestoreUp and RestoreDown. UserSoundFolder checks TSUMUGI_SOUND_DIR, then XDG_DATA_HOME, then HOME. The only problem is width. Three statements are longer than the limit: the templated std::array declaration with its initializer, the double static_cast index into the table, and the HOME branch with its "/.local/share/sounds" suffix. The XDG_DATA_HOME line just above the HOME branch is shorter and still fits, so it stays on one line.

I'll wrap these the way the formatter does and not restructure anything. I could shorten the lines with a type alias for the table or a local for the index. That would change code to suit layout, and the formatter would still have the final say, so I'd rather take its output as is. The table rows keep their exact contents and order: the RestoreUp slot, the three trailing empty strings in group 2, and the ".Default" entry. The wrapped declaration keeps the double-brace initializer. The HOME branch becomes a two-line if with no braces, which matches how the other files write single-statement bodies after the same pass.

Nothing else in this file depends on the layout. Related files get the same treatment, such as include blocks sorted alphabetically and long test calls wrapped. No new test is needed for a whitespace-only edit. The existing system voice tests, which cover the register cases for group 0 number 1, group 1 number 6 giving both restore events, and group 2 number 4 with no event, should pass unchanged. Running the formatter in check mode on this file should then report nothing.